Several test files each carry their own small helper that runs a call, catches a run-time error and returns its number, or 0 when nothing is raised. The copies have drifted apart: one is called ErrOf and takes a std::function returning int, another is a template returning int32_t, a third is called ErrorOf. Tests for files, the database layer and number handling should all check raised errors through one shared helper with one name. Then a fix or change to how tests read error numbers happens in a single place, and new tests don't add yet another copy.

Today the files test defines ErrOf, which takes a const std::function<void()>&, calls it, catches plat::RtError and returns e.number as an int, or 0 when the call returns normally. The database test has its own ErrOf, a template over the callable that returns int32_t. The number-handling test has a third copy named ErrorOf that takes a std::function and returns int32_t. All three do the same thing: they run the call, turn a caught RtError into its number, and give 0 for no error. Only their names, signatures and return types differ.

The cause is plain duplication. Each test file grew its helper locally, so the name and the parameter form depend on which file you are reading. I want a single helper in the test support area, in the testutil namespace, called ErrorOf, because that is the more descriptive of the two names in use. Each file includes the header and pulls the name in with a using-declaration, so the call sites stay short.

I could keep the local helpers and only rename ErrOf to ErrorOf, or wrap the old names around the shared function. That still leaves three definitions to keep in step, so I'd rather delete the local copies outright. In the files test that means renaming every ErrOf call to ErrorOf: Resolve, ReadAll, List, Kill, WriteAtomic, MkDir, RmDir, Rename, Copy, Append, GetAttr, FileLen, Status, ReadWithStatus, CreateExclusive, OpenForWriting, CreatePrivateTemp and plat::Listed. The database test gets the same treatment for its Translate, OpenRecordset and Edit checks. Each expected error number stays exactly as it is, so the tests assert nothing new.

There are some edge cases in how the shared helper has to behave. The call sites pass lambdas that capture nothing as well as lambdas capturing by reference ([&]), so it must accept any callable with no arguments. Both the std::function form and the template form do that. The result is compared with plat:: constants such as errPathNotFound and errPermission, with the database constants, and with the bare literal 3142, so the return type must compare cleanly with all of them. Int32_t, as two of the copies already use, is probably right, but I need to check the header. Each local copy catches only plat::RtError. The shared one should do the same, so an unexpected exception of another type still escapes and fails the test loudly rather than being turned into a number. Returning 0 for "no error" also stays, since some expectations might rely on it.

Beyond the three files, I need to search the test tree for any other local ErrOf or ErrorOf and move those to the shared helper too. Otherwise a local definition in an anonymous namespace could clash with the using-declaration. The files test may still need <functional> for something else, or it may not. I'll check that include rather than drop it blindly. The build setup also needs the support directory on the include path for each of these test targets. The database test already includes support/dbfixture.h, so that path probably works there, but the other targets need a look.

For testing, the existing suites are the check. Every assertion keeps its expected number, so they should pass unchanged once the helper is shared. A case or two on the helper itself would be worth adding: a call that returns normally gives 0, a call that raises an RtError gives its number, and any other exception passes through uncaught.